When I open a message from the archive window, the engine marks it read, but the archive's own list still shows that row as unread: bold subject, unread status. The row should turn read as soon as the viewer opens it, and a junk message should stay junk. Otherwise the archive list gives the wrong read state.

When the viewer opens a message, the main list learns of the read state from the engine. The archive list is different: ArchiveListSource gives the ViewSource only commands such as refill and setStatus, and nothing tells the archive model that a message was opened. The row keeps its unread status code until something refills it. I'll add an optional command that TfrmView::Open calls with the message id, next to where it already refreshes the list status. The archive source implements it and the main source can leave it empty. Doing a full refill on every open would work too, but it is heavier and would probably disturb the selection, so I'd rather update the one row.

The archive command marks the row read the way the index does. It finds the first row whose messageId matches. If the status is kCleanUnread or kJunkUnread, it moves the code up by two and keeps the status text, so the junk mark stays. A row that is already read is left alone. The test should open a clean message and a junk message from the archive. For each, it should check that the status code goes from unread to read (0→2, 1→3), that the subject is no longer bold, and that the engine's index agrees.